Reading the 1586A collection's record files handles unusual values and lines badly. A missing value, such as "nan", "inf" in any sign or case, "Infinity", a number beyond a double's range or a blank field, should come back as "nan". A field that is not a number should fail only its own record. Trailing empty fields after the heading's columns are harmless and should be ignored, but a non-empty extra field should fail the record. A line over 1 MB should fail only its record. A file with no line end in its first 1 MB should fail to open.

The shared record reader currently scans for a line end with no bound. `readLine` keeps calling `fill()` until it finds one, and `atEnd` keeps filling for as long as it sees only line-end bytes. A huge line is therefore buffered whole, and a file without line ends is read to its end. The field split is then checked strictly against `headingSize`, so a record that ends in "," has one field too many. It fails with "通道数量失败". Value conversion probably does not map every non-finite or out-of-range spelling to "nan". That still needs a look where the values are formatted, and it is probably why the reader is about to pull in QtNumeric.

In the reader, I cap each scanned line at the line limit. Past the cap, I log, set a `skipping` state and fail only that read. The next `atEnd` then skips the rest of the line, including a CR/LF pair that is split across fills. The failed read stays quiet about "未查到指定时间！" because the cause has already been logged. `atEnd` must also stop treating a run of line ends longer than the cap as the end of the file. Trailing empty fields are dropped only while the record is longer than the heading and the layout does not allow longer records. A non-empty extra field still fails, so "1,2,3,x" is rejected. This also turns the Gastu test's "one field too many" case into a record that reads.

For this driver, I want one test that writes a file of mixed records and reads them in order. It should check the record "nan,-INF," gives three "nan" values; "abc,1,2" fails alone; " 1e999 ", "Infinity" and trailing ",," give 1.5, nan, nan; a non-empty extra field fails; an over-limit line fails; and the next record "4,5,6" still reads. It should also check that a failed read leaves the output list empty rather than stale. Finally, a heading followed by no line end within the limit must make `openRecordFile` fail.